A few lines in the source run past the column limit the project keeps, among them the one-line ProgramWriteEffect wrapper in the program audio code. Those lines should be wrapped so the code matches the formatting style, without any change in behaviour.

ProgramWriteEffect is written as a single-line function. It forwards a.mixer, a.effects, effect and restart to WriteEffect. With its signature and body on one line, it runs past the column limit the formatter enforces, while the shorter wrappers around it, such as ProgramPlayVoice, still fit. I am moving the body onto its own line inside braces. Other options were to shorten parameter names or to add a helper, but either would change the code to suit layout, and I want a layout-only fix.

The same overlong pattern turns up elsewhere, so I am wrapping those lines in the same pass: the Sprite helper, DrawTextInBox and DrawRuns calls, SoundMessageHook, and the WindowScale call. Arguments and call order stay the same everywhere, so no new test is needed. Building and running the existing tests should be enough, and re-running the formatter should report no more changes.